The unit tests for command-line option parsing have grown long and repetitive. Each behaviour gets its own test with one assertion per setting. There are separate helpers for normal runs, for runs expected to exit, and for redirecting the usage text, and each test repeats the program name. Adding a case means copying boilerplate. I want the same parsing behaviour pinned down in a compact form: defaults, every option, port clamping, strtol-style numbers, value offset, last-one-wins, and usage-and-exit on help or a bare option name. A failure should still say which command line broke.

Today the tests call `Sim3D::ReadOptions` through three helpers. `ReadArgsRaw` builds an argv from strings. `ReadArgs` wraps it: it registers `FailOnUnexpectedExit` with `atexit` on first use and raises `g_exit_is_a_failure` around the call. `ReadArgsUsageToStderr` points stdout at stderr so a death test can match the usage text. Every caller passes "vektorling" as the first argument. Each behaviour is its own `TEST_F`, checking `gHost_`, `gPort_`, `gTeamName_`, `gNum_`, `gSynMode_`, `gType_` and `GetServerVersion()` one at a time. Nothing is wrong with what they check. The trouble is volume and duplication.

I fold the three helpers into one `ReadArgs`. It prepends the program name itself and takes a flag saying whether exiting is allowed. It sets the failure guard to the negation of that flag and clears it afterwards. The guard's `atexit` registration moves to a namespace-scope initializer. That is harmless, because the flag is false by default, so normal process exit is unaffected. The handler only needs to `_exit(1)` so the run fails. I drop the stderr message, since the failing test is evident from the non-zero exit.

For the non-exiting cases I render all settings into one space-separated string, in this order: host, port, team, number, synchronous mode, type, server version. A table of command lines paired with expected strings then replaces the eight separate tests. Each entry runs under `SCOPED_TRACE` with the printed argument list, so a mismatch names its command line. One string comparison also shows every field at once, which reads better than a cascade of separate failures. I call `Sim3D::ResetSettings()` before each row. The old tests fed several command lines in sequence without resetting, and a row must not inherit the previous row's state. The `gSelectTimeoutSec_` check of 60 stays, after the loop.

The table has to keep the sharp edges. Ports below 3100, including negatives, fall back to 3100, while 3101 is kept. A later `--port=http` overrides 3200 and, reading as 0, falls back to 3100. Numbers follow strtol: leading blanks and a plus sign are fine, trailing letters are cut off, and overflow clamps to 2147483647. Any non-zero `--syn` means on, including -1, and a later `--syn=0` turns it off. The value starts one character after the option name whatever that character is. So `--host:` works and `--hostname=x` yields "ame=x". `--ser=` gives an empty version. Unknown arguments such as `--helpme`, `-team=X` or `port=1` are ignored, and the last `--team` wins. I keep one representative per behaviour and drop rows that repeat another's path, such as a second non-numeric letters case.

The exiting cases become one loop over `--team=`, `--port`, `--ser`, a bare `--num` after a valid option, and `--help` between other options. Each runs under `EXPECT_EXIT` with exit code 0. The `dup2` goes inside the death-test statement, so only the child's stdout is redirected. Every case matches the same regex, the escaped "usage: vektorling [options]" line. That is enough to prove the usage text was printed. The exact wording is pinned separately.

That separate test, `UsageTextIsExact`, keeps capturing `PrintHelp` output but compares against the literal inline, since nothing else uses the constant now. The interrupt-handler test is left as it is. The object tests elsewhere get the same compaction in parallel, so the suite reads consistently.